Renaming a goods category in the category panel of the goods editor does not carry over to the goods already filed under it. A rename looks like dropping the old name and adding a new one, so it is refused while goods still use the old name, or the goods are left pointing at a name that no longer exists. A renamed category should take its goods along when the list is stored. Two categories may swap names in one save. A category renamed to two names at once must be refused with a clear message. If another till has already removed the old name, the new name is simply added. Leaving out a category that is still in use must still count as a delete and be refused.

The editor also mishandles two keys. F4 should close the dialog from every field, including the drop-down lists and date pickers, which open their pop-ups instead. Enter on the focused save button should save.

The category panel is probably sent to the server as a bare list of names, and the server reconciles it against the stored categories by name. With only names to go on, a rename is indistinguishable from a delete plus an add. Deleting 饮料 while goods 1001 and 1003 still use it is refused, so the user cannot rename a category that is in use. If the delete were allowed instead, those goods would be orphaned. The missing piece is the name each row had when it was loaded.

I will have each row carry its loaded name in a second column next to the editable one. The grid keeps that column hidden, so the user still sees a single column, and the footer count must still read two records. Keeping the original name in the row is better than matching old and new lists by position: it survives sorting, inserting and deleting rows in the panel. In the panel, the in-use check for deleting a row should look at the original name. So 饮料 renamed to 饮品 but not yet stored is still refused with the existing in-use message. Then storing closes the panel, and the goods move to 饮品 with none left under 饮料.

On the server side the update has to be order-independent. A swap, where 零食 becomes 饮品 and 饮品 becomes 零食, must not trip over a unique name or merge the two groups. Goods 1001 and 1003 must end up under 零食 and 1002 under 饮品. I will work out the whole mapping first and then rewrite the goods in one pass, inside the existing transaction, rather than renaming row by row. An empty original name means a new row.

There are three edge cases. If two rows claim the same original name, the request is refused with a message naming that category and saying it cannot become two names at once. If the original name no longer exists because another till removed it, the row just adds its new name. Any stored category that no row points to is a delete, and the existing in-use refusal still applies to it. In the stale case that refusal names 饮品, and nothing is written.

For the keys, F4 should close the dialog from every field. The combo boxes and date edits are probably consuming F4 to open their pop-ups before the dialog sees it. I will catch F4 at the dialog level, probably through an event filter or shortcut that takes precedence, and reject the dialog. The combo pop-up must not be left open afterwards. Enter on the focused save button should trigger a save and accept the dialog even when continue-after-save is off. The dialog's default-button or Enter handling probably needs a look so that it does not swallow Enter there.

The tests should pin down several things: the hidden column and the record count; the in-use refusal for a renamed but unstored row; the goods moving on store; the double-rename message text exactly; the swap with the new 日用品 appended; and the stale rename failing only on the omitted, still-used category with the list unchanged. For the keys they should cover F4 from each field kind with a rejected result and no open pop-up, and Enter on the save button producing an accepted result with the good written.